The vector paths in the colour-model code are switched on by several different preprocessor names that all mean "this is an x86 build". One is defined in a header, one is defined partway through this file, and the single-value clamp keys off the compiler's SSE2 macro. An unset name in an `#if` quietly reads as 0, so a missing include or a reordering could drop the AVX2 paths with no error. The clamp's test may also disagree with the others on some compilers. I want one condition, tied to the target header, guarding all of these paths, with unchanged results.

Right now this file guards its AVX2 code with two names. `VELORA_MODEL_LANES` comes from a header that sets it to 1 inside its own `#if VELORA_X86`. `VELORA_BLOCKS_AVX2` is defined in this file, inside the `#if VELORA_MODEL_LANES` block that opens before `FinishBlocks`. All later uses depend on that one spot. These include the makers' `Eight` and `Through` members, `FinishRow`, `MakeRowOfBlocks`, `RowsThroughBlocks`, `KeepRanks` and `FinishValuedRows`. Both names are really just `VELORA_X86` under another label. Each path still checks `HasAvx2()` at run time, so the compile-time guard only asks whether the x86 intrinsics and the `VELORA_AVX2` target attribute can be used at all.

The problem is how fragile this is, not how it behaves today. An `#if` on a name that was never defined evaluates to 0 without any warning. If the header that defines `VELORA_MODEL_LANES` stops being included, or is included after some code that tests it, every lanes path falls back to the scalar loop. The output stays correct, so tests would not notice, and only the speed would drop. `VELORA_BLOCKS_AVX2` has the same weakness within the file: any block moved above its definition goes scalar without a sound. Having three names for one fact also makes the reader work out whether they ever differ. In the code here they never do.

I will test `VELORA_X86` directly everywhere, drop the local `#define VELORA_BLOCKS_AVX2`, and have the header stop defining `VELORA_MODEL_LANES`. I considered the other option the code suggests: keep one alias and define it in a single place. That still leaves an indirection that quietly reads as 0 if it is missing. `VELORA_X86` belongs to the target header that also supplies `VELORA_AVX2` and, I expect, the intrinsic includes. It is the name those guards actually depend on. I still need to confirm that this file gets `VELORA_X86` from that header on every include path, and that nothing else in the project still tests `VELORA_MODEL_LANES`.

The scalar clamp in the other header needs the same treatment. `ClampTo255` currently tests `__SSE2__`, which is the compiler's macro rather than the project's. Some compilers probably do not set it even on x64, so there the branchless min/max clamp would be skipped in favour of the comparisons. Switching it to `VELORA_X86` and including the target header instead of `<emmintrin.h>` lines it up with everything else. This relies on the header pulling in the SSE intrinsics, which I should check. That clamp works on one value and has no run-time switch, so the `HasAvx2()` question does not apply to it. I will add a note saying so. Its results should match the comparison form, including giving 0 for NaN.

The edge cases are non-x86 builds and the fallbacks around the guards. `RowsThroughBlocks` still needs its `#else` that sets `kThrough` to false. The `[[maybe_unused]]` parameters stay as they are for builds where the lanes code drops out. `LanesOf` keeps its void primary template, so models without lanes still go through `NoLanes`. The comment "(without them no model has lanes)" still holds with the new condition.

For tests, I want x86 builds to produce exactly the same pixels and histograms as before, both with and without AVX2 at run time. A build with `VELORA_X86` off should still compile and match the scalar results. If possible, I also want a check that fails when an x86 build compiles without the lanes paths. A small compile-time assertion, or a test that runs the AVX2 row functions directly, would catch the silent fallback this change is meant to prevent.